The code editor does not handle the keyboard yet. Arrow, Home/End, page and document-start/end keys, word steps with Alt, Shift-extended selections, Tab indenting of a selection and plain typing need to work through one key table, and the application's own key handler must still see each key first. Keys typed while the autocomplete pop-up is open are currently dropped and should reach the editor. Deleting must never remove only half of a CR LF line end. Caret moves and selections must stay inside the text, including across hidden lines.

Today the word scans are thin wrappers: previousNonAlpha and nextNonAlpha call previousCharInSet and nextCharInSet with the regex "\\W", so every step tests one character against a regex. previousLineDelimiter walks back looking for the delimiter's last character and yields the thread on each step. The suggestion window's message handler falls through its default case, with a comment saying typed keys wait for the editor's key handling, so those keys go nowhere. Caret movement and a key entry point do not exist yet.

I want a public entry for the control's key event that gives the owner's KeyDown handler the first look and returns whether the key was consumed. Behind it sits a second public entry for the key table itself. The pop-up's KeyTyped message calls that second entry directly. That skips the owner's event, which has already had its turn, and it also skips restarting the caret blink. For the movement keys I am adding moveCaretLeft and moveCaretRight with a line mode, and moveCaretUp and moveCaretDown with page and document modes. Keys the table does not take go to typeKey, which replaces the selection, indents it on Tab, or inserts the key and closes an opening bracket when that is enabled.

Word steps need more than the two regex scans: forward and backward in both the alpha and non-alpha directions, plus whitespace skipping. Instead of adding more regex wrappers, I am putting IsAlpha and IsWhitespace on one-character strings and sharing two private scans, nextMatching and previousMatching, that take a char32_t predicate. Word characters stay letters, digits and "_", the same set "\\W" excludes. Forward scans start at offset + 1 and return the first position that passes, or else the text length. nextNonWhitespace stops at a limit, and a negative limit means the text length. Backward scans skip the character just before the offset and return the position after the nearest earlier match, or else 0. Vertical moves count rows rather than lines, through rowOfLine and lineAtRowsFrom, so hidden lines are stepped over the way the view shows them. A page move is one screen less one line.

Edge cases come next. DeleteChars must widen n by one whenever its edge falls between the CR and the LF, which splitsLineDelimiter detects. The keep-indented Backspace at column 0 should keep the n it already has, because the scan there would otherwise find the line end before the previous line. changeSelection needs to clamp after each adjustment, not only at the end, so that a jump over hidden lines or a move out of a CR LF cannot leave a negative length.

Tests should cover Alt word steps over text like "foo_bar baz", Backspace and Delete at a CR LF, Backspace at column 0 with indentation kept, Shift moves keeping the anchor, page and document moves near the ends with folded lines, and a key typed in the pop-up reaching the editor without firing the owner's KeyDown.